When the window manager asks to close the window, the interface can only agree, or stay silent until the timeout closes the window anyway. The interface also needs a way to refuse the close, for example when the user cancels at an unsaved-changes prompt. The window should then stay open until the next close request.

Right now ManagedWindow's state applies the CloseStep that CloseHandshake returns. kClose stops the timer and destroys the widget, and kNothing does nothing. PostedControl::close() posts to the main thread and feeds on_interface_answer() into take(). So once a close has been asked, there is no path that leads anywhere except destruction. I'm adding on_interface_keep() to the handshake. It returns a new kStayOpen only when the state is kAsked, and resets the state to kOpen. ManagedWindow handles kStayOpen by stopping the timer, so the timeout can't close the window later.

keep() goes through post_to_main, the same as close(), and takes the weak state, so a keep and a close sent one after the other act in the order they were sent. Calling it straight from the command thread could reorder them. The WindowControl interface gains keep(), and the test double in the other file needs a stub for it. A new keep_window command calls it. Tests should check that keep does nothing when the window was never asked to close or is already closing, that it cancels the timeout when a close is pending, and that a later close request starts a fresh handshake.